When undoing a copy, a copy the user has edited is sometimes reported only as "kept copy" rather than as an edited copy. This happens when the source has also changed or gone. The undo should say that the copy was edited whenever that is so, so that the user knows why it was left in place.

Right now removeCopy first checks that the target is still a copy of the source. Both must be regular files, have the same size, and have different identities. If that check fails, it reports kUndoKeptCopy and stops. Only after the check passes does it compare the journal's stamp (r.copy) against stampOf(copy). So an edited copy whose source was also moved, removed or resized gets the generic message. The edit to the copy is the more direct reason to keep it, and that reason is lost.

I will move the stamp comparison ahead of reading the source status. The copy is not yet known to be a regular file at that point, so the check must also test its type, and it will also spare the source lookup when the copy was edited. Either way the file is kept, so only the message changes. A test should edit the copy, delete or change the source, run the undo, and expect the edited-copy line. A second test should leave the copy intact, change only the source, and expect kUndoKeptCopy.